The tray menu does not always open where it should. When the app sits beside a StatusNotifier host, the tray icon is hidden, but the menu is still placed against that icon's reported geometry, so it can open on the wrong spot or the wrong screen. Separately, the first time the menu opens it is measured too short, so its bottom can spill out of the work area. The menu should open next to the icon that was actually clicked and stay fully inside the work area, including on its first showing.

At present menuPlace takes the icon rectangle from tray_.geometry() and the size from menu_->sizeHint(), then hands both to menuPosition with the work area. popUpMenu computes that place once, calls popup, and moves the menu back if Qt nudged it elsewhere. There are two faults. With a StatusNotifier host, which I track through notifierItem_, the QSystemTrayIcon is hidden, so its geometry means nothing. The click actually landed on the host's icon, under the pointer. Also, before a QMenu has been shown its sizeHint comes out shorter than the height it has once shown, so a placement clamped against that hint can run off the bottom.

For the first fault, I make menuPlace use an empty QRect whenever notifierItem_ is set. The existing fallback then takes over and uses the pointer both for the rectangle and for the choice of screen. For the second, menuPlace gets a size parameter, and the declaration and its comment in the header change with it. popUpMenu pops up at a place computed from sizeHint, since a size is needed before showing. It then recomputes with menu_->size(), the real shown size, and moves the menu only if the result differs. The Context branch in activated runs when the menu is already visible, so it can pass menu_->size() directly. I keep sizeHint for the first pass rather than forcing an early layout, because the correcting move already exists. A test should check that placement ignores the icon geometry when a notifier item is present, and that a tall menu ends inside the work area.